Test fixtures that need a real data folder each repeat the same setup. They create a temp folder with a "data" subfolder, point the file layer at it and its "save" sibling, and restore the previous folders afterwards. The copies have already drifted: one also resets the resource opener and the other does not. A single shared helper is wanted so that every fixture gets identical setup and teardown.

In the FrameworkServicesWithData fixture, SetUp saves host::fs::folders(), creates m_root/"data" and calls mrc::platform::initFiles with the data and save paths before the base SetUp. TearDown restores the saved folders after the base TearDown. The ResourcePacks fixture in another test does nearly the same thing, but it also clears StaticClass::setResourceOpener. That drift is the real risk, because a fixture that forgets a reset leaks state into later tests. I'll have both fixtures use mrc::test::DataFolder from the framework fixture header. It is an RAII member constructed with a name, so it does the work in its constructor and destructor and the SetUp/TearDown overrides go away.

Ordering matters. Members are constructed after the base class subobject and destroyed before it. Since gtest calls SetUp after construction, the folders are in place before FrameworkServices::SetUp runs, which keeps the old order. On teardown, TearDown runs before the destructor, so the folders are restored after the base TearDown, also as before. Any code that used m_root with the slash operator needs DataFolder to support the same path use, which I still need to check. DataFolder probably also has to do the opener reset that ResourcePacks used to do itself. Afterwards the paths.h, files.h and temp_folder.h includes are no longer needed here. The damaged-image test should still report the entry once per run.